The "lower case extension" option only lowers ASCII letters, so an extension like ".ÄÖ" stays as ".ÄÖ" and Greek or other non-Latin extensions are untouched. Extensions should be lower-cased for every Unicode letter. Bytes that are not valid UTF-8 must come through unchanged, so odd file names are never corrupted.

Right now BuildNewName lowers the extension with AsciiLowerCopy, which only touches A–Z. Any letter outside ASCII stays as it was. I want to decode the extension as UTF-8 and lower each code point through the C library's wide-character case tables. I will use a "C.UTF-8" locale made with newlocale and call towlower_l on it, so the result does not depend on whatever locale the program runs in. Invalid bytes need care: a stray continuation byte, a sequence cut short, an overlong form such as C0 AF, a surrogate, or a value above U+10FFFF is copied through byte by byte. ASCII keeps going through AsciiLower. If the locale can't be created, non-ASCII sequences are left as they are.

The preview table in this test should cover three cases. First, Latin letters with diacritics ("ÄÖ" becomes "äö"), which also checks that the "*" base name itself keeps its case. Second, Greek together with a four-byte Deseret letter, so multi-byte output lengths are tested. Third, a mix of invalid bytes around ASCII letters, to show that only the ASCII letters change.